On the X11 display, bringing one top-level window in front of another does not change which window is in front on the X screen. Pointer moves can also get merged across a click, so a press or release can arrive out of order with the moves. Both should match what the program asked for.

Today a MotionNotify in x11Pending is merged with XCheckTypedWindowEvent. That call searches the whole queue for any later motion on the same window, so it can take a move that comes after a ButtonPress or ButtonRelease. The press is then handled after the pointer has already jumped to its last position, which breaks drags and click placement. Dropping the merging entirely would flood the input queue with moves. Instead I peek at the head of the queue and take only the run of consecutive moves on the same window. I stop at the first event of another type or window, so nothing is reordered.

For stacking, x11Restack passes the xwindow of every top-level in st().topLevels to XRestackWindows. It skips windows that have no xwindow yet and does nothing when fewer than two remain. XRestackWindows treats the first entry as the topmost, so topLevels probably lists the front window first; that still needs a check. Both raise paths have to call it. A test under Xvfb should cover two things. A raised, overlapping window must win in a screenshot. A press–move–release sequence injected through the X server must reach the program in that same order.